Taking a substring of a temporary text, such as the result of a concatenation or another call passed straight into Copy, always allocates a fresh string and copies the bytes. The engine drops that temporary right after the call anyway. The bytes should be cut in place and the buffer reused, so that chains of text operations stop allocating and copying for nothing.

Today Args only carries const pointers to the argument values, so a library function like Copy cannot tell a variable or literal read in place from a value the evaluator built for this call and frees afterwards. Copy therefore always builds the substring with PlainStr, copying the bytes. In CallStraight an operand with no ref is the evaluator's own value, dropped by Truncate after the call, so it can safely be taken. I want Args to carry a bitmask of which list entries the caller gives up, and to offer a per-index accessor that returns a mutable pointer only for those entries.

The mask is only meaningful for the list form. The whole-value form never marks anything, and an index at or past n_ must yield nullptr. Since the mask is an unsigned, kStraightArguments probably has to stay within its bit width; that needs a look. Even an owned value may share its text block, so the in-place cut must still check that the refcount is one and fall back to copying when it is not. Tests should pin down several cases: Copy on a concatenated temporary gives the same result as on a variable, the variable is left unchanged, a shared text is not altered, and an empty range still returns an empty string.